The main window exposes test-only accessors so tests can read its menu state and reach its screens, the user list, the test log view and menu items. These make the window's public interface wider than the program needs. Tests should get the same information without the window offering special accessors for them. Tests must keep checking exactly what they check today.

Today this end-to-end test asks the window directly for its menu state, through `course.window().menuState()`, both after the student signs in and after the administrator signs in following a restart. Other tests do the same and also reach widgets through `testContent()`, `testLogView()`, `userListBox()` and `menuItem()`. Those accessors exist on the window only for tests. I want to drop them, so the tests need another route to the same things.

I will use two shared test helpers from the support header. `stateOf(window)` returns the course state, which holds the menu state. `findIn<T>(window, name)` finds a child by its object name, for example "ComboBox1", "Memo2" or "TestScreen". I prefer this to friend declarations or a test-only subclass because it leaves the window's public interface small and only uses object names the window already sets.

In this file only the two menu-state assertions change. Each needs `stateOf` plus the include for `core/program/course_state.h` so `menuState()` resolves. I also bring `findIn` in with a using-declaration to match the other test files. The assertions must stay ASSERT_EQ on Student and then Administrator, so a state mismatch still stops the test before it drives the later steps.